The UTF-8 helpers can only answer yes or no on a whole buffer. Streaming text such as server-sent event data cannot tell how far a chunk is well-formed, or cheaply spot pure-ASCII input, so it re-checks or repairs bytes it need not. Callers need both answers, with `is_valid` behaving exactly as before.

Today `is_valid` walks the buffer with `ascii_run` and `sequence_at` and returns false at the first bad sequence, throwing away where that happened. I want one pass that reports the length of the longest well-formed prefix, and `is_valid` becomes a check that this length equals the size. A truncated sequence at the end must stop the prefix before its lead byte, so a stream reader can keep the tail for the next piece. Overlongs (E0 below A0), surrogates (ED above 9F) and F4 above 8F must end the prefix at the lead byte. I also want a tiny `is_ascii` in the header, inline so that hot callers can skip all decoding.

`is_ascii` ORs 8-byte words loaded with memcpy, so alignment does not matter. For a tail it rereads the last full 8 bytes, overlapping earlier ones. That is harmless under OR, but inputs shorter than 8 bytes need the byte loop. Tests should cover the empty string, lengths 7, 8 and 9 with a high bit only in the final byte, truncated multibyte tails, each of the range limits, and prefix results in the middle of a buffer. The SSE parser's line handling probably needs a look so that it can rely on these answers.